Installing a default file creates its missing folders in its own way, with its own error text. Other code that writes settings does the same job differently. Folder creation and its failure report should behave the same wherever the program writes a file, so users get one consistent message.

Today `installDefaultFile` creates the target's folder with `QDir().mkpath(folder)` on `info.absolutePath()`. If that fails, it returns `fail` with its own message naming the folder in native separators. The access-code setting's `writeWhole` has its own `mkpath` call and message, and that message does not convert separators. So the two writers already disagree, and any later rule about how folders get made, probably things like permissions or clearer reasons, would have to be repeated in each place. I want one folder-making routine in the shared file-access code that returns a `Result<void>`. I will call it here, include its header, and pass its problem's message straight into `fail`, so the wording comes from that single place and is not rebuilt locally.

The edge cases are these. A folder that already exists must still count as success. Several missing levels must all be created. A failure must still name the folder. The other writers should move onto the same routine. That part still needs a look across the project. A test should install into a fresh nested path and check that the file appears. It should also block the folder, for example with a plain file where a directory belongs, and check that the install fails with the shared routine's message.